Several places in the player walk over the characters currently in play: character actions, moves, the camera, the controls and power-up activation. Each does it its own way, and activatePowerup in the game field hand-copies and retains the list because a collected power-up may change it. The code that acts on the characters should share one walk. That walk must visit the list as it stood when the walk began, keep each character alive while it is being handled, and stop early only when the caller asks it to.

Today RZPScreenGameField::activatePowerup fetches RZPInputController::shared()->characters() and copies the entries into a vector, retaining each one. It then casts each to RZPObjectAsset, spawns a power-up on it and releases the holder at the end. Its comment gives the reason: a collected power-up may change the character list. The other callers (actions, moves, camera, controls) probably iterate the GEArray directly. If one of them removes or kills a character in the middle of a loop, it can skip entries or touch an object the controller has just released.

I want one walk on the controller, forEachCharacter, which takes a callable returning bool. It snapshots and retains the list before the first call and releases each character after its call. A return of false ends the walk. activatePowerup then becomes a single lambda that returns true. The inline copy goes away, and so does the geDynamicCast, because the walk already hands out RZPObjectAssetCharacter pointers. The power-up object also moves to RZPObjectAssetFactory::make. I would rather give the controller one walk than a helper that returns a retained copy, because every caller would still have to remember to release that copy.

The test has to pin down the hard case. Characters are held only by the controller, since I release my own reference after addCharacter. Each call removes its character, and the character is still touched after removal. All three must be visited in order, and the list must be empty afterwards. A second pass with three kept characters returns false once two have been visited, and it must stop exactly there.